The report setup's export tab has no way to ask for archival PDFs. Users who must keep exported reports in PDF/A for long-term storage can only produce ordinary PDFs. They want a PDF/A-1b option on the export tab. It should be saved with the report's other export settings, and older report setups that never had the option should keep exporting plain PDF.

The export options are packed into the decimal word RepInt2. The compression code sits in the value mod 100, then come the font choice in the hundreds, the "don't open the viewer" flag in the thousands and the text mode above 100000. The ten-thousands digit is documented as always 0. EncodeExportOptions literally multiplies 10000 by 0, and the B field of ExportOptionDigits is described as unused. That spare digit is the natural home for a PDF/A flag. Any existing word already has 0 there, so old files decode as "not archival" and no format versioning is needed. I will document the digit as "1: PDF/A-1b (0 in older files)" and add an archival parameter to EncodeExportOptions. It defaults to 0 so existing callers keep compiling and behaving the same. ExportTabChoice gains an archivalPdf bool, defaulting to false. ExportTabFromWord sets it only when B == 1, and ExportWordFromTab writes 1 or 0.

The dialog also needs a PDF/A check box in the PDF panel. That means enlarging the panel and shifting the RTF panel down, loading the box in SetupToControls and reading it in ControlsToSetup. The preview request and the preview options each carry an archivalPdf field, so the PDF writer can act on it. How the writer actually produces PDF/A still needs a look. Tests should check that a word with B == 1 round-trips through ExportTabFromWord and ExportWordFromTab, and that words with B == 0 decode to false.